The LIKE lookup (SubConsultaLike) reads its columns from the same definitions file as the other lookups, and it takes a table name from its caller. Today it checks neither. A definition whose column list carries more than one expression per field goes into the statement as written, and so does a table argument that is not one name. The LIKE lookup should refuse both the way the other lookups do: one message naming the lookup and the reason, no dialog, and nothing run against the database.

The definition path in Lib_ClsCons3::consultaDefinicion already refuses a bad definition. It checks the table with unaTabla and each `|`-separated column with unaColumna, then throws through a local rechazar. ConsultaTabla builds the same "La consulta de … no se abre: …" VbError text by hand. The LIKE path is different. CamposConsulta passes r->Campos straight to listaDeCampos, and ArmarConsultaLike puts Tabla into the statement with no check. A field such as "CODIGO FROM VT_PROVEEDORES; DELETE FROM TT; --" therefore ends the select list and adds a second statement.

I want a single rejection that every lookup shares. I'll declare rechazarConsulta next to gConsulta in the lookup header, have the existing rechazar and ConsultaTabla forward to it, and keep the message format the same. For columns I'll add columnaRechazada, which splits on `|`, skips blank fields, runs ado::tsql::notOneExpression on each field and names the first bad one, trimmed. consultaDefinicion and CamposConsulta then use the same rule instead of two separate loops. Blank fields come from the leading and trailing pipes, so skipping them is required. ArmarConsultaLike has to check isOneName(Tabla) once, before its pass loop, so that no statement is built at all.

The test defines the bad column list and drives SubConsultaLike twice: once with a good table over the bad definition, once with a bad table name. Each time it expects no modal and an empty SQL trace. It expects exactly one box. In the first case the box names the quoted table, the definitions path and "FROM". In the second it names the quoted table and "nombre de una tabla". TT must still hold 2 rows, and the test pins that down too.